The game reaches up into the screen directly. It calls nG_Screen::current(), reads and writes its pending switch, and calls requestStart and requestMenu. So the game layer depends on the shell layer above it. The game and the interface should ask the screen to start a game, return to the menu, or query and restore the pending switch without knowing about the screen at all. That keeps the layering clean and lets tests observe these requests.

Today the screen header defines the object-window payload and a nested GameStart record. nG_Game::startLevel includes the screen header and works on the screen object. It reads pendingSwitch before and after loadSlot and puts back the old value when a restored module asked for a start. It calls requestStart when a slot holds no room and requestMenu when a level is refused or unreadable. Giving the game a back-pointer would keep the coupling. The mediator already carries other game messages, and the screen already answers several of them, so I'll route these requests through it. Two queries plus a set cover the pending-switch dance.

For that, the switch values, the game-start record and the object-window record move into the shared messages header as nG_ScreenSwitch, nG_GameStart and nG_ObjectWindowRequest. The screen then keeps its Switch enum, with values taken from nG_ScreenSwitch, and its GameStart name as an alias, so its own code keeps compiling. The screen subscribes to the new messages and answers them. When no mediator exists the game falls back to kSwitchNone. A test should pin down that a slot with no game posts a start carrying the same slot.